The northern residents deductions form (T2222) captures only the days of residence for each period. It cannot record the additional residency amount, non-taxable board and lodging benefits received in the zone, or the trips that make up the travel deduction. Users in prescribed zones therefore cannot claim the full residency deduction or any travel deduction. The form should accept these inputs, including a list of trips with traveller, medical purpose, employer benefit, standard amount, expenses and lowest return airfare, and show the deduction computed for each trip.

Today the T2222 caption table, kT2222, has fields for the days of residence over four periods and nothing more. Those days feed the basic residency amount, but the additional residency amount depends on a separate count of days: those when the filer kept and lived in a dwelling in the zone and no one else living there claimed the basic amount. The residency deduction is also reduced by non-taxable board and lodging benefits, and the form has no field for that amount. I am adding AdditionalDays and BoardAndLodging as ordinary input fields. I am adding SpouseClaimsBasic as an Internal field, since the calculation probably needs it but the user should not enter it directly. Where it gets filled in still needs a look.

The travel deduction is different in kind: it is a variable number of trips, each with its own amounts. The file already handles repeating data through kRowListCaptions, as the T1A sources and CPT20 slips do, so I will add a kT2222Trips column set and register it for FormType::T2222. Separate scalar fields would cap the number of trips, so a row list fits better. The list should not use FixedRows, because the trip count is open. Its caption states the limit of two non-medical trips per traveller, so users know it. The Deduction column is Calculated, so the engine has to fill it with the per-trip result. An empty Traveller means the filer.

The calculation code in other files has to read these new fields, and the field names must match exactly. For the travel deduction, tests should check the lesser-of rule per trip between expenses and the airfare-based limit. They should also cover the split between the employer benefit and the 1,200 standard amount, the rejection of a third non-medical trip for one traveller, and the case where medical trips are exempt from that cap. For residency, tests should cover reduction by board and lodging and the additional amount counted only for AdditionalDays.